When a client opens a stream port with a buffer size the backend can never accept, Ovra_OpenStream reports a generic backend failure: -3 for the player, -5 for the 3GPP library. The same happens when Ovra_InputData gets a block larger than the whole stream buffer. That looks like a refusal worth retrying, so a client may keep offering a block that will never fit. Both cases should return the argument error (-2) instead. The port should stay taken and keep the backend's media type, as with any refused open. Ordinary refusals should still map as they do today.

Today Ovra_OpenStream takes a port, then calls player_open_stream or gpp_open_stream depending on the media type and records that media type. Any answer other than success maps to OVRA_PLAYSDK_ERROR (-3) for the player or OVRA_3GPPSDK_ERROR (-5) for the 3GPP library. Ovra_InputData works the same way: player_input_data returning anything but 1 becomes -3, and gpp_input_data returning anything but 0 becomes -5. The backends already have a distinct answer for a size they can never handle, QX_PLAYER_INVALID_ARGUMENT and QX_GPP_INVALID_ARGUMENT, but it falls into the same generic failure. So a caller cannot tell "never" apart from "not now".

I'll check for the invalid-argument answer before the generic failure check and return OVRA_PARAM_ERROR in its place. It has to come after SetMediaType, because the port is still handed back through *port and the caller closes it later by media type. Checking the size in the wrapper myself would mean duplicating the backend's buffer limits, and those belong to the backend. Mapping the backend's own answer keeps a single source of truth. Other non-success answers stay as they are: player 0, 2 and -1 give -3, and 3GPP 1 and -1 give -5.

The port must keep its usual shape after a refused open: the number is written out, its slot state is 0, the media type is the backend's, and the source mode is 0. I'll test with buffer size 0xFFFFFFFF and null initial data, and check that the first free port (33) comes back. The pairs to cover are: player invalid argument gives -2, player 0 gives -3, 3GPP invalid argument gives -2, and 3GPP -1 gives -5. The existing input-data table gains the two invalid-argument rows, each expecting -2, and I'll put one case per line so the new rows read cleanly. The new test needs the backend headers for the constants and <string> for the trace.

The same change puts ClearIssuedSpeedSteps into both open paths, so a new source starts at normal speed. Speed tests elsewhere pin that down. One colour test now relies on an open with media type 2 returning -2 and still taking the port. That behaviour comes from the unknown-media-type branch and should probably be checked against it.